When a pipe transfer waits with a time-out and gives up, the wait helper still writes its generic receive time-out text (with 10060) into the error buffer and probably logs it, even when the caller asked to be told and reports the time-out in its own words, such as "Pipe connection timeout". A caller that asks to be told should own the report: no helper text and no helper log entry. The reset that every engine does first should also be shared, not repeated.

Today vuza_wait_fd's expiry path sets *timed_out when the pointer is given, then calls fail_timed_out anyway. The flag only tells the caller what happened; errbuf has already been filled, and probably logged, with the 10060 text. The pipe RETR path has its own timed_out lambda that reports "Pipe connection timeout", so the failure ends up reported twice. Having that caller overwrite errbuf afterwards would not undo a log line that was already written. So the rule becomes: with timed_out given, set the flag, return -1, log nothing and leave errbuf alone. With no pointer, fail_timed_out runs as before. The control-connection and ABOR paths do not go through the expiry lambda, and I leave them as they are. The header comment has to state the new contract, and I should check any other callers that pass timed_out but rely on errbuf already holding text.

While I restructure the pipe transfers around a shared start, the first step is shared too: empty errbuf, set adler32 to CM_ADLER32_INIT, zero bytes_moved. That becomes vuza_engine_reset, declared next to vuza_engine_start. For tests: a wait that expires with timed_out given returns -1, sets the flag and leaves a pre-filled errbuf untouched. Without the pointer it still yields the 10060 text.